Queued files can only carry one measured level for all channels. On a multitrack tape each track has its own reference tone, and the tones can sit at quite different levels, so one level decodes some tracks wrongly. When a queued file's tone is measured and its channels differ clearly, each channel should be decoded at its own level. The queue should show those levels, and a later single level should replace them.

Today SetMeasuredLevel in TQueueModel stores one LevelDb and a note, while SetLevel and UseMainLevel switch the source and clear the note. A queued run uses only that single level, because channel levels are taken from the main controls only when no queue is running. I'll let SetMeasuredLevel take an optional vector of per-channel levels. The row keeps that vector only when its highest and lowest values differ by more than kChannelSpreadDb, with a small epsilon so a spread of exactly 0.5 dB does not count. Otherwise the vector stays empty and every channel uses LevelDb. Keeping this rule in the model means the desktop code only passes what it measured. The per-channel vector should be cleared whenever a level is set or the main level is chosen, so stale channel levels never survive. An empty vector must be handled, which minmax_element allows.

Other code has to follow. The row needs a ChannelLevelsDb field. The run settings should take the queue's channel levels. The queue table should show text and a tooltip instead of the spin box for such rows. Tests should pin down three things: spreads at or below the threshold leave the vector empty, spreads above it keep it, and SetLevel and UseMainLevel clear it.